All sources sit in one flat directory and are included by bare header names, so nothing shows which layer a header belongs to. The link, config, platform, cli, common and unit-simulator code should live in their own subdirectories. That makes dependencies visible. This test file must keep building once the headers move.

This test file pulls in its project headers by bare name: app_state.h, cli.h, config_compare.h, config_file_texts.h, config_image.h, frame_dispatch.h, receive_thread.h, serial_link.h, texts.h and unit_simulator.h. That only works while every header sits on one flat include path. The headers are being sorted into cli, common, config, link, platform and unitsim directories, and every includer has to name them by that path. Keeping the old bare names by adding each new subdirectory to the include path would hide the layering again, which is the point of the move. So I qualify each project header and keep them in alphabetical order by full path. The test-only helpers config_test_support.h and files_test_support.h are probably not moving, so they stay bare.

Nothing about behaviour changes. The check is simply that this file and the other test, bench, CLI and app files touched by the move compile against the new layout. It is also worth confirming that no leftover flat include path still resolves the old names by accident.